When a received-data file is shorter than its own header and block heads announce, the import does not complain. It pads the missing bytes with zeros and reports success. A cut-off transfer therefore shows up as components whose missing points have a thickness of 0 mm, and it can replace the user's existing, unsaved components.

A short file should instead be treated as a receive error. The document's components, modified state and views should stay as they were. The command-line import should report the error with no components, and convert should refuse and write no output file. Extra bytes after the last block remain acceptable.

Today the reader fills whatever the source cannot deliver with zeros, through readPadded and memset, and never checks the announced counts against the file's length. So an empty file, a file that is just "PQ", a header cut mid-way, fewer blocks than N, a block head one byte short, and a block that announces 3 values but holds only 2 all come back as Status::Read. The missing values read as 0, and a block head past the end becomes a component named "0000" with no points. The existing test even pins this down: for the cut file it expects values 118, 125, 0. That is exactly the behaviour I want gone, because a truncated transfer turns into plausible-looking measurement data with invented zero thicknesses.

The fix belongs in the reader. Every read of the header, a block head or block values should demand the full byte count, and any shortfall should end the whole import as a receive error rather than a partial result. I also want the counts checked against what the source still holds before anything is allocated. The component count is compared with how many block heads could fit, and a block's point count with the bytes remaining. That way a tiny file announcing large counts is refused cheaply. I could keep padding and just flag the result as suspicious, but that leaves callers to decide what a half-real component means. A clean all-or-nothing status is simpler for the document, the transfer command and the CLI alike.

Several edge cases need care. N = 20000 with full blocks must still read, and N = 20001 must still be refused. An announced 65535 with no blocks stays an error, now also for the length reason. Trailing bytes after the last block are not an error, since the reader simply stops after N blocks, so a test should confirm that three extra bytes still give Read with 2 components. Zero announced components stays a successful read that empties the document.

The document side changes meaning too. At present a receive error clears the old components and refreshes the list and views once, just like "none announced". From now on a receive error must import nothing: the two earlier components stay, the selection stays on 0, the modified state stays set, and there are no list refreshes or change notifications. "None announced" keeps its single refresh and leaves the document empty and unmodified. I'll make the test table-driven over none announced, too many, a file one byte short, and only "PQ". It will assert the status that importInto returns, the component count, the selection, isModified, and both notification counters. The earlier setModifiedFlag(false) reset goes, because the modified state after the first import is now part of what has to survive.

The CLI test should use the "PQ"-only file as its bad input. It checks for exit code 1, the receive-error result with the standard message, and an empty components array. It also checks that convert on that file exits with 1 and leaves no .lby behind, which needs QFile.

The data-transfer command probably needs matching adjustments, so that unsaved components stay marked modified after a failed or short import. Its tests add cases for a short reply and for a save that did not happen. The serial transfer's handling of a hang-up should also get a look while I'm in this area.